Each user of the system bus makes its own connection. Connecting can also happen at start-up, and while Qt D-Bus makes a connection every other bus's traffic waits. The wake code and the sleep watcher should share one system-bus connection, and it should connect only when a user first needs it.

Today the BusLink constructor starts connecting at once. It spawns a thread that calls QDBusConnection::connectToBus with the address captured from the constructor argument, and it bumps the connecting counter. KernelWake takes only a system address and deliberately delays reaching the system bus until mayConnect() allows it, because a system bus that does not answer would stall traffic on the session bus. If one system link is to be owned by DesktopIntegration and handed to KernelWake and the new SleepWatch, that link cannot connect when it is built.

So I give the constructor a Start argument. Start::Now keeps today's behaviour and is the default, so existing callers are unchanged. Start::WhenOpened stores the address and waits for open(). The thread body moves into open(), capturing m_address, and an m_opened flag makes repeated calls do nothing, since several users may each call open(). Tests should pin down that a WhenOpened link does not connect or emit ready() before open(), and that a second open() starts no second thread.